When memory runs out partway through a job, an N-up or booklet sheet can go to the printer with rows missing, and the job is still reported as printed. A job that loses output should fail and never reach the port. A job that does complete should match the output of a run with memory to spare.

Today ReadSlotRowsShifted returns nothing. It places as many rows as ReadRows returns, which may be fewer than asked for if the read comes up short or the block allocation fails. Callers such as ComposeNupSheet and ComposeSlotsInSequence cannot tell that a slot's rows never arrived, so the sheet goes out incomplete. Likewise, when the Strip constructor fails to get its bits, the compose and blank-strip functions return silently.

I'll make ReadSlotRowsShifted return a BOOL, and the callers will pass it through CheckOutput. Comparing got with lines alone would be wrong. A slot can hold fewer rows than the reference height, or none at all (RowBytes of 0, or from at or past Lines). So I first work out how many rows the slot holds from that point, then expect min(lines, held). The missing-strip paths will call NoteOutputLost. A test should fail the nth local and global allocation across portrait, landscape, 4-up and collated copies. It should check that a job reported printed matches the baseline, and that a failed job delivers nothing to the port.